When a node lies between several soils, every soil gets its own Se and Kr evaluation, even when those soils share the same retention curve. In meshes with many material zones, such soils often differ only in other table values. The same function then gets evaluated repeatedly at each node, which wastes time. Such a node should also count as a node of a single curve. I want nodes whose soils share a curve to evaluate it once, with the combined weight. Results must stay the same. For XVG, porosity and storage also shape the curve.

Right now soil_curves fills, for every node i, a run of entries from ISOIP(i) to ISOIP(i+1)-1. Each entry has a soil index ISOIL, a weight WSOIL and an Se weight WSE. In the XVG branch (IVGHU == 1), WSE is copied from WSOIL and the function returns early. Otherwise it computes SRES and SEFRAC for each node from the per-soil residual and PORNOD. In both cases every soil touching a node keeps its own entry. Two soils with identical curve constants therefore each cost a full Se/Kr evaluation, even though the results are one function weighted twice.

My fix is to compact the node entries after everything that needs the original per-soil breakdown has run. That means merging after the WSE copy in the XVG branch, and after the SRES/SEFRAC loop in the other branch. Those loops still see the real soils, so the residual mean is unaffected. First I map each soil to a canonical representative: the first soil k with the same key. The key is the fourteen curve constants from chcurve plus porosity and storage, and those two only when IVGHU is 1 because they enter the XVG curve. Then, node by node, I rewrite the entries in place. Each entry's soil becomes its representative. Its weights are added to an earlier entry of the same node if one already exists; otherwise a new slot is opened. The write position never passes the read position, so the single array can be reused without a scratch copy. ISOIP is rewritten as I go, and ISOIP(N+1) is set at the end.

I could instead deduplicate the curves at evaluation time, but that would repeat the lookup on every call. Folding the merge into setup costs one pass. The representative soil may not itself touch the node. That is fine because its constants are, by construction, equal to those of the soils it stands for. For XVG, PXVGS of the representative should therefore also match, but I want to confirm that it depends only on the keyed values.

On edge cases: the key uses exact double equality through std::map ordering. Curves that are only nearly equal stay separate, which is the conservative choice. A NaN in a table would break the map's ordering, so the inputs probably need to be finite already. I still need to check every later reader of ISOIL and WSOIL. If any of them uses per-soil values that are not in the key, such as saturated conductivity, summing the weights across merged soils would change its result.

A test should set up a node between two soils that differ only outside the curve. It should check that the node ends up with one entry whose WSOIL and WSE are the sums, and that the computed water content and Kr are unchanged. For XVG, two soils with the same constants but different porosity must remain two entries. The test should also check ISOIP continuity across nodes, including ISOIP(N+1).